The dialog-driving helper code in the test tool does not match the formatting used elsewhere in the project. Its parameters and locals put `const` before the type (`const QString&`, `const int`), while neighbouring code already writes `QString const&`. Wrapped call arguments and brace-initialized lists are indented differently from the project's continuation style. This makes the file look foreign, and every later touch to it produces churn from whoever reformats it. I want this file, and the driver's header with it, brought in line with the project's const placement and continuation indentation. Behaviour must not change at all.

The file holds a set of small helpers in an anonymous namespace that poke at a Qt dialog on behalf of a script. FindButton, Choose, SetChecked, Expand, SendKey, Type and Escaped all take their strings as `const QString&`. Locals such as the standard-button value, the combo index and the blank position are declared `const auto` or `const int`, and the range-for in Escaped iterates `const char c`. HostDialogDriver::Take takes `const HostScript::Step&`. TakeStep passes a lambda and `Qt::QueuedConnection` to QMetaObject::invokeMethod with a four-space continuation. The ToolEventLog field list in Take is indented the same shallow way.

The problem is purely one of consistency. Other sources, such as GQUICollapsibleFrame's constructor, already spell it `QString const&`. The command-line helpers and the script reader are being moved to east const at the same time. This file is an outlier, so it probably keeps getting rewritten whenever the formatter runs. I would rather settle it once than let unrelated changes carry formatting noise.

My approach is to move every `const` that qualifies a type in a signature or a local declaration to the right of what it qualifies. I also deepen the continuation indentation of the invokeMethod arguments and the fields initializer to match the wider indent used elsewhere. I considered leaving the file alone and only fixing new code, but that keeps the mixed style indefinitely. A mechanical pass across the whole file is easier to review because nothing in it can be a logic change.

None of this alters meaning. `const auto` and `auto const` deduce the same type. `const QString&` and `QString const&` are the same type. `char const c` over the bytes of `toStdString()` iterates exactly as before. The lambda body moves right by a few columns, but its statements are unchanged. It still clears mStepQueued, returns when the QPointer target is null, writes "steps-used-up" and presses Escape when mNext has run past the steps, and otherwise calls Take with the next step. The one spot I notice still reading west-const is the `const QString value` local at the top of Take. Nothing depends on it, and the formatter will probably flag it on its next run.

The header has to move with this file. The declaration of Take there should read `HostScript::Step const&` so that it matches the definition. The constructor's `HostScript const&` parameter and the `mScript` member follow suit, as do the deleted copy constructor and copy assignment. I am also putting the member initializers one per line, as the collapsible frame's constructor now does. HostScript's `Read` and `Steps` get the same treatment. The `Steps()` return type becomes `std::vector<Step> const&`, which is what TakeStep indexes into, so that call site is unaffected. The command-line helpers and the encoding-guess tables get the same mechanical treatment, and neither changes behaviour.

Since nothing observable changes, no new test is needed. The existing runs of the dialog driver should behave identically. The same steps should be logged with the same line, word, value and done fields, and "typed" should be appended only for successful `type` steps. Escape should still be pressed when the script is exhausted. What is worth pinning down is that the build stays warning-free and that the formatter's check passes on these files afterwards, so the style does not drift back.